Walking a document's records costs more than it needs to. Every record has its content flags worked out from the text when its bounds are computed. Walks that only check and copy text, such as export, never look at those flags. Those walks should skip that work and stay correct.

Right now ComputeTextBounds finds the STX/ETX bounds. It then calls TextContentFlags over the data for every data record, and gives every other kind kContentPrintable. contentFlags() only returns the stored value. So each record read in a walk pays for a scan of its text, even when the caller never asks about content. I will make contentFlags() compute the value on first call and cache it. That means content_flags_ becomes mutable and gets a mutable "known" flag next to it. I prefer this to adding a separate "bounds only" path, because every caller keeps the same accessor and the same result.

The cache has to be invalidated wherever the bounds or data can change. ComputeTextBounds resets the flag, and so does Clear(). The copy assignment has to copy both the value and the known state. The lazy path must read Data() and the bounds exactly as the eager path did, so the results stay the same. A test should check that contentFlags() still gives the earlier values for data records and for records of other kinds, including after a copy and after the record is reused.